After a DM or Euro conversion of a very large number, the calculator readout shows a long run of digits past what the number really holds. For example, 40 nines converted to DM shows digits beyond 195583 that mean nothing. A converted amount should keep its two decimals. Where the whole part is longer than a double's precision, it should show only the meaningful significant digits followed by zeros, so the readout never shows made-up digits.

Right now `toDM` and `toEuro` each scale the readout by `EuroRate`, turn -0 into 0, and format with `QString::number(v, 'f', 2)`. Then they swap the dot for `m_sep`. Fixed notation writes every integer digit of the binary value, so a result near 10^40 prints around forty digits. Only about 15–17 of those come from the number. The rest are artefacts of the binary representation. I don't want `numberText` here. It uses 'G' with 15 digits and falls back to exponent form, which suits a plain result (40 nines plus one shows "1E+40"). A conversion should read as an amount with exactly two decimals.

So I'll add one `amountText` helper and call it from both conversions. It keeps the -0 fix and splits at 10^15. Below that, two decimals come to at most 17 significant digits, all of which the double holds, so the existing 'f', 2 output stays. From 10^15 on, I pass the value to `formatFixed2Dot` from Currency.h. Going by the test's expected text, that gives 15 significant digits, zeros, and ",00". The separator swap then happens once in one place, and the header comment describes the contract.

A window test should pin down several cases. Forty nines in DM should read "195583" plus 35 zeros and ",00". Forty nines in Euro should read "511291881196219" plus 25 zeros and ",00". 123456789012,345 in DM should read "241460491654,01", so normal amounts are unchanged. A plain huge sum should still show "1E+40".